A backup run to drive c: writes each project's set into c:\krmback\GENBAnnn and replaces whatever set is already there. A project reset also writes its set into that folder. That set may be the only copy of a project the reset has since wiped, so a later backup of the same number to c: can destroy the last copy of it.

Wanted: a backup to c: keeps such a reset set aside, byte for byte, under a kept name. The completion message should tell the user where it went. A set that no reset wrote is still replaced as before.

Today the backup run asks the c: warning question. On Yes it writes the project's set into c:\krmback\GENBA001 and replaces whatever is there. It probably checks nothing about where that folder's contents came from. The reset leaves a mark file in the set folder, goasan.mrk, and it already keeps an earlier set aside under a kept name rather than overwriting it. The backup needs the same care when it finds that mark. Without it, the site database and kojfile.dat of a wiped project would vanish under a normal backup.

I'll use the mark as the test, not the presence of any earlier set. Keeping every set would clutter c:\krmback and change behaviour users already rely on. Renaming the folder aside reuses the kept-name scheme the reset uses: the number, a dot, then an eight-digit date and six-digit time. That is the naming the test will check. The reset already handles a taken kept name with a "-2" suffix, so the backup should probably share that same naming routine rather than build its own. The new set written afterwards must not carry the mark. A fresh backup is not a reset's set, and if it kept the mark the next backup would keep it aside again for no reason.

The user needs to know the old set survived. So the completion box should add a line after "バックアップ完了", separated by a blank line: "ごわさんのバックアップは c:\krmback\<kept name> に残しました。" A set without the mark gets the plain completion text and no kept folder. The move has to happen only after the user answers Yes to the c: warning. It should also happen before anything new is written, so a failure part-way still leaves the old set intact. I still need to look at how the backup writer clears the folder today, to make sure the move replaces that clearing step instead of following it.

The test loops over a set with the mark and one without, both on c: with the same number. With the mark there must be exactly one GENBA001.* folder, named in that pattern, holding the earlier files unchanged. The new set's kbackup files must join to the current GENBA001.MDB, and the new folder must have no mark. The message must name the kept folder. Without the mark there must be no kept folder at all. The reset's end-to-end test summary also gains a note about a backup to c: over a reset's set.